The light lapis squares look too bright and saturated next to the dark ones, so the board reads unevenly. Separately, the dust glints that burst out around a piece during the ancient animation are tiny and fade in and out on a symmetric curve, so they barely register. The light blues should be calmer, and the glints should be larger, appear promptly and stay bright for most of the dust phase.

PaintSquare builds the lapis texture from a deep and a mid blue that both depend on the light flag. The light pair, 0x2B4C9C and 0x4A70C4, is noticeably more vivid than the calcite veins and the dark pair it sits beside. I will pull both light tones toward slightly lower, more muted values, 0x2C4A90 and 0x4466AE. Only the light branch changes. The dark tones, calcite, seed and noise stay as they are, so the texture pattern remains identical and only its tint moves.

In Compose, each glint is placed by angle and distance from m.Pose. Its size is 1.2 to 2.7 and its brightness is 0.8·sin(Pi·m.Dust). That curve peaks at the midpoint and is weak for much of the dust phase, so the sparks look dim when they first fly out. Rescaling the sine would not fix that shape. I will instead use a plateau envelope: a Smoothstep ramp over 0 to 0.02 of Dust, multiplied by one minus a Smoothstep over 0.75 to 1. Peak gain becomes 0.9, and size moves to 2.0 to 4.0. The envelope is zero at Dust 0 and 1, so glints still vanish at both ends. Smoothstep is probably already a helper in this file, but I need to confirm its argument order. A test should check zero glint intensity at Dust 0 and 1, and full intensity through the middle range.